Each fuzz harness here sets up its own scratch input file and keeps its own copy of the routine that writes the fuzz bytes to it. The harnesses differ in where that file goes and whether it is cleaned up. The file handling should be shared so the harnesses behave the same.

This KESO harness builds a static path with platform::MakeUniqueFile("", "fuzz_keso_files_") and nothing removes the file afterwards. It writes each input with a local WriteInput, a plain fopen/fwrite/fclose that skips the synced replacement so runs don't wait on the disk. The SPW harness has an identical copy of that function. The LandXML harness does it differently: it uses TempFolder, registers an atexit removal, and calls ReplaceFileContents with false. Three copies of one job is the real problem.

I'll move both pieces into a shared fuzz_input_file.h. fuzz_exchange::ScratchFile(prefix) returns a stable const reference, and fuzz_exchange::WriteInput keeps the plain unsynced write. ScratchFile runs on every input, so it has to cache the path per prefix and stay cheap. The cleanup and folder placement the LandXML harness relied on probably belong in it, and I still need to confirm that. In this harness the path is fetched before the size == 0 early return, data[0] % 5 still picks the case, and the file gets data minus its first byte. A test should check that repeated calls return the same path, that the written file matches the bytes exactly, and that no scratch file is left after exit.